The replay engine keeps its output geometry, voices and channels in process-wide globals. Because of that, two modules cannot play or render side by side, and a test harness has to reach into shared tables. Each loaded module should own its own playback state and sample rate. Callers and tests then work per module rather than through globals.

Right now the test harness calls output_set_geometry(rate) before it has even loaded the module. That sets a global geometry. It then reads the global channels array to hand back Channel and Voice references. Playback state is being moved into a PlayState that each module owns. The rate gets set with music_set_rate, and channels live in module->play->channels. The harness has to follow that. It should set the rate only once load_xm has succeeded, and it should return early on a null module rather than skip just the reset. Order matters here. music_reset_play_state calls replay_set_bpm, which probably derives frames per tick from the geometry, so the rate has to be set before the reset. Otherwise the tick length would come from default geometry.

The channel, voice and step accessors all go through module_->play. The headers change too: block_fill.h and play_state.h replace output.h. The benchmarks, the embedded-song tests and the render command move to music_set_rate and the music_render_block(module) form. Tests should check that a non-default rate reaches the module's geometry, and that step() reflects the module's own channels.